The constructor of the fixture list panel builds its scroll area stylesheet in a block that does not match the project's formatting style. One of the stylesheet lines is probably too long for the formatter's width, so a format check would flag this file. The block should be brought in line with the formatter. The stylesheet text and the way the panel looks must stay exactly as they are.

Right now `TFixtureListPanel`'s constructor calls `setStyleSheet` with a `QStringLiteral` made of several adjacent string literals, then `.arg(ScrollBarWidth)` fills the `%1` width. The call sits on the `setStyleSheet(` line and `.arg` hangs off the closing parenthesis with deep indentation. The literal holding the add-line and sub-line selector pair is the longest line, and it probably runs past the column limit. Nothing is wrong at runtime. The problem is only layout, so I want the code to look exactly as the formatter would produce it and not a hand-tuned variant.

I'll put `QStringLiteral(` on its own line with the pieces indented under it, and align `.arg(ScrollBarWidth)` with the pieces. I'll split the long selector literal in two. The split has to fall just after the space that follows `#FixtureListScroll`, so the trailing space stays in the first piece. Otherwise the joined text would become `#FixtureListScrollQScrollBar::sub-line:vertical`, and that rule would silently stop hiding the arrow buttons. Because adjacent literals join at compile time, the final string should be identical byte for byte, `%1` included. A reasonable check is that `styleSheet()` returns the same text after the change and that the formatter reports this file as clean. No other code needs to change.